When a number box refuses what the user typed (text that is not a number, or a number outside the box's range), it quietly puts its old value back. The user gets no warning. Worse, if they typed a wrong amount and then clicked a button such as Register, that button's action goes ahead with the old value as if nothing happened. The user should be told which field refused what, and what range it accepts. An action that reads the box should stop instead of using a value the user did not mean.

Today `commitEdit` returns nothing. On Enter or on focus-out it calls `setTextValue`, and when that fails it just calls `showValue`, so the old value comes back and nobody hears about it. My plan is for `commitEdit` to return whether the text was taken, and to emit a new `refused(text)` signal carrying the user's text. A caller can then name the field and show the digits-only warning or the range. That range needs `minimum()` and `maximum()`, which fall back to the int64 limits of a Currency when no bound is set.

The hard case is the button click. The box refuses the text in `focusOutEvent`, before the button's handler runs. So when the handler calls `commitTyped()`, `editing_` is already false and the box looks clean. I therefore record the refusal on leave, together with the widget the focus went to. While the focus stays on that widget, `commitTyped()` reports false and clears the record, so a second click goes through. A watch on `QApplication::focusChanged` forgets the refusal as soon as the focus moves anywhere else. The signal for the current change comes after the focus-out, and it names that same widget, so it does not clear the flag. The watch must be disconnected in the destructor, because QWidget's destructor moves the focus and would otherwise call into a half-destroyed object.

The catalogue's old `数値超過` kind gives way to `ShowRefusedNumber`, so its callers probably need moving to `ReportRefusedNumbers`. Tests should pin down several things. Bad text plus Enter emits `refused` and leaves the value unchanged. After a focus-out to a button, `commitTyped` returns false once and then true. Moving the focus on again makes it return true.